In the import coordinates dialog, the Start record field accepts 0 or a negative number. A run goes ahead with it, and the window remembers it for next time, even though no record has number 0 or below. Text that is not a number is already refused, and out-of-range values should be refused in the same way. A run should stop with a message that says the number must be from 1 up. The dialog should also not remember such a value when it closes, so the next run starts at the first record. The refusal message for text that is not a number should say the same range.

Right now RunImport reads StartRecord through ReadIntField with only a field name. That refuses text like "2x" or "1,5" with "Start record: "…" is not a whole number", but any integer gets through, including 0 and negatives. GetParmsFromControls falls back to 1 only when TryFieldToInt fails, so a typed 0 or -5 gets stored in p.start_record and remembered. The cause is that the field is checked as a number but never as a record position.

The other dialogs' fields probably go through a ReadIntField form that takes lower and upper bounds. The messages the tests expect ("is not a whole number from 1 up", "-5 is not from 1 up") suggest that this form already builds range wording. So in RunImport I pass 1 and std::numeric_limits<int>::max() rather than adding my own check after the read. That keeps the wording shared with the other fields, and it means adding <limits>. I should still confirm the overload and its message text before relying on them. In GetParmsFromControls I add a check for p.start_record < 1 to the failed-read fallback, so what the window remembers follows the same rule as a run.

For edge cases, "8,5" and "1,5" still read as text that is not a number, not as 85 or 15. With the bounds in place their message gains "from 1 up". A number that does read but is out of range is quoted differently: -5 and 0 appear without quotes. 1 itself must be accepted. A huge value that overflows int is probably reported as not a whole number by the shared reader; that needs a look.

The test that covers a start record that does not read gets a table pairing each typed value with its exact refusal. It adds "-5" and "0", and puts 0 last so that closing the window checks that 0 is not remembered. Each case must still show exactly one message box and process no records. The conversion-report test's expected text for "1x" also changes to the "from 1 up" wording.